When the program is stopped by Ctrl-C, a hangup, SIGTERM or SIGQUIT, it dies on the spot. A half-written translation stays under its normal name, and the log loses whatever was still buffered. The terminal is put back only if the signal arrives during a wait for keys. Separately, if the program starts with standard input, output or error closed, a file the job opens can take that descriptor, so screen text can end up in a job file. I want an interrupted run to stop soon and leave things tidy. The process should still end by that signal, and closed standard descriptors should never be reused by job files.

Today the signal handling lives entirely inside `RawTerminal`. Its constructor saves the terminal mode in the global `g_saved_mode` and sets `g_raw_active`. It installs `RestoreTerminalOnSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, then switches to non-canonical, no-echo mode. That handler restores the mode if raw mode is active, resets the signal to its default and re-raises it. Outside a key wait, those signals keep whatever disposition they had, which is probably the default, and end the process wherever it is. `KeyWaiting` calls poll directly, and `ReadByte` blocks in read, retrying on EINTR.

The cleanup I want cannot be done from a signal handler. Closing the log stream and removing the output file are not things a handler may do. The way out is to turn the signal into a recorded request. The handlers, installed once from main by `InstallInterruptHandlers`, only note the signal. The job then checks for it at points where unwinding is harmless and throws `RunInterrupted`. `RunKorvelt` catches that, closes the log and removes the translation. It removes it only if `Files.Identity` still matches the `CreatedOutput` recorded right after creation, so a file renamed away or replaced by someone else is left alone. Main then ends the process by the signal through `EndBySignal`. It does the same when the signal arrived too late to stop the job. `LineReader::Fill` checks once per block, which is cheap and frequent enough.

In this file, the terminal globals and the handler go away. `RawTerminal` hands its own and raw modes to `EnterKeyMode` and restores them with `LeaveKeyMode`. The shared module then knows the saved mode and can put the terminal back both on unwind and when the process finally ends by the signal. The key waits have to be able to notice the request as well. With handlers that no longer kill the process, a plain blocking read might just resume after the signal. So `KeyWaiting` goes through `WaitForInput`, and `ReadByte` calls `WaitForInput(STDIN_FILENO, -1)` before each read. I still need to check how the signals module closes the gap between checking the flag and starting to wait, probably with ppoll or a self-pipe. One difference to watch is that `active_` no longer depends on tcsetattr succeeding. The destructor still runs during unwinding, so the terminal is restored before cleanup.

The closed-descriptor problem needs `OpenClosedStandardStreams`, called first in main before anything opens a file. For 0, 1 and 2 in order, it treats the descriptor as closed only when `F_GETFD` fails with EBADF. Because the lower descriptors are open by then, opening /dev/null normally returns exactly that number. If it returns another number, I dup2 it into place and close the spare. This file also loses the poll and csignal includes and gains the signals header.

Tests should cover several cases. A pending interrupt makes the next `Fill` throw. An interrupted run removes the translation it created but keeps a replaced one, keeps the log, and returns 128 plus the signal. A wait for keys ends on a signal with the terminal mode restored. When a job starts with fd 1 closed, none of its files is written through descriptor 1.